Filling the summary grids for a large bid is slow. Every amount cell is formatted through the full rounding and fixed-point path, even though almost every amount is a whole number. The same whole-number writing logic also sits inline in the float-mask formatter, so the two formatters cannot share it.

The wanted outcome is for whole amounts to be written directly, so that a grid of many thousands of rows fills faster. The text for every value must stay exactly as it is today, including grouping, sign, non-whole values, out-of-range values and NaN.

Today `FormatAmountText` treats every value the same way. It multiplies by 10,000, rounds halves to even with `nearbyint`, and checks the result against 2^63. The fixed-point value then picks a mask, and the floating value is formatted through it. For a whole amount none of that rounding is needed. `FormatFloatMask` already has a shortcut for whole values below 10^15: it writes the sign, the digits with optional thousands commas and `minDecimals` zeros into a stack buffer with `to_chars`. That shortcut is written inline, so the amount path cannot reuse it.

I'll move that digit writer into a small helper. It takes the integer, the minimum decimals and the grouping flag. It returns an empty string when the text would not fit the 48-byte buffer, so a caller can fall through to the general path exactly as the inline code did. `FormatFloatMask` then casts to `long long` under its existing 10^15 bound and compares the cast back with the value instead of calling `trunc`. This is the same whole-number test, and the cast is defined because the bound holds first. `FormatAmountText` gets its own fast path: below 9e14 in magnitude, if the value is whole, it writes grouped digits with no decimals and returns true. I keep the bound under 9e14 so that value × 10,000 stays below 2^63, and the fast path never accepts a value the range check would reject. I prefer this to special-casing inside the mask selection, because it skips the long-double multiply and rounding entirely for the common case.

Edge cases: NaN and infinities fail the `fabs` comparison and still reach the existing NaN/range check. For amounts the buffer cannot overflow: at most a sign, 15 digits and four commas. In `FormatFloatMask` a large `minDecimals` can still yield an empty string, and that case falls through as before. Negative zero becomes n = 0 and prints "0". I still need to check that the mask path printed the same text for it. More generally, I am assuming that the mask chosen for a whole amount prints grouped digits with no fraction. I need to confirm this against the mask selection before relying on it, because if any whole amount gets decimals there, the fast path changes the output.

Tests should compare the fast path with the old output. They should cover zero, negative zero, small and large positive and negative whole amounts, values around the 9e14 bound on both sides, and values just off a whole number, which must still round through the fixed-point path. They should also cover NaN and values beyond the range returning false. For `FormatFloatMask`, they should check grouping on and off, `minDecimals` zeros, and a `minDecimals` large enough to fall back.